When a page on the site answers with an HTTP error such as 404, the job quietly treats it as a page with nothing on it, so a run can end "nothing found" while pages actually failed. Error pages should be read like any other page, named in the log, and counted in one notice at the end, so users can tell empty results from failed requests.

The main-form tests lean on the old behaviour. In FileNameRules and TheChosenFileTypeDecidesFormatAndExtension, row 2 (港区) is checked and the job is expected to find nothing, and the comment says that is because the site has no pages for it. The test server answers unregistered paths with an error, so once error pages are read as pages and counted in a notice, that row probably no longer ends as "nothing found", and the replace-file and file-type checks would be exercising a different outcome.

I would rather keep those tests about file names and formats than about error handling, so I give 港区 a real but empty search page, the path "/p/yamato01/search.htm?&type=AddrL&adcd=13103" set to an empty body. I register it in SetUp, after ClearPages and ClearRequests, so every form test starts from the same state, and I reword both comments to say the search page shows no center. The CLI exit-status test needs the same empty page. The new behaviour itself gets its own run-job test: three area-store entries on a site with no pages should give one notice counting three, a Rows result, and three "HTTP 404 のページ" lines in the log.